The main panel offers no way to browse, load or save presets, even though the processor already manages them. Users need a preset selector in the panel's header area that scales with the panel and whose save action shows the editor's save dialogs.

The header is the MainPanel class. Today it holds the structure combobox, the band button panel and the settings and info buttons, but no preset control. The processor already exposes filtersAttach and presetManager, and the editor probably owns the save dialogs. So the missing piece is UI wiring. I add a qvgui::PresetBox member, built from those two processor members and the UIBase, and expose it through a getPresetBox() accessor as the other children are. I declare it before bandButtonPanel, because members are constructed in declaration order and the initialiser list should follow that order.

The preset box is drawn at twice its size and scaled by 0.5 with a transform, so its bounds are given in the unscaled space. Its menu parent is the panel, so the popup scales with it. The panel should not hold a reference to the editor, so the save dialogs are found lazily by a search for the PluginEditor parent. That search returns null while the panel is not yet attached, and that case needs handling. A test should check that save with no parent editor fails cleanly, and that the menu opens inside the panel.